Caption button fade animations on a skinned form with a border window stop whenever that window gets WM_WINDOWPOSCHANGED, even when it only changes z-order, such as on activation or a click. They should stop only when the form actually moves or resizes. Otherwise a click on a caption button like Close may fail to work as expected.

Today the border window's WM_WINDOWPOSCHANGED handler calls StopTitleAnimations on the TsSkinProvider unconditionally. The stop is there because a fading caption button would be painted at the old place once the form has moved or changed size. A pure z-order change leaves the form where it is, so stopping there is wasted. It probably also upsets caption button state during a click, because pressing on the border window is likely to reorder windows. I plan to read the WINDOWPOS in LParam and stop only when SWP_NOMOVE or SWP_NOSIZE is clear, meaning a move or a resize. I also guard against a null LParam. The rest of the handler, including Inherited and the fsStayOnTop handling, stays as it is.

For the test, I want a click on the close button through the border window to close the form. WM_NCLBUTTONDOWN with hit code 19 should leave CurrentButton at HTCLOSE, and WM_NCLBUTTONUP should then hide the form. The test should also check that the form's region excludes the frame, so the click really goes to the border window. Mapping a screen point to a hit code should prefer the border window's hit test when there is one.